When the headless harvest run fails with a standard C++ exception instead of one of our own errors, the console program does not report it the way it reports a failed start or an unsaved store. The user gets neither that error on standard error nor the Failed/NotStarted exit status. Any such escape should be reported like our own errors, with the same exit status.

Today the run is wrapped in a try that catches only our Error type. On that path it ends the progress display with progress_.EndRun(), prints error.Message() through PrintError, and picks the exit status. The status is ExitStatus::Failed if the host reached the cards or the sink logged a failure, and NotStarted otherwise. Anything else thrown from run.Run(), such as a std::bad_alloc or a std::runtime_error from a library, skips all of that. The progress line is never closed, the message never reaches standard error, and the status rule is never applied.

I want the std::exception case to behave the same, so I am pulling the three steps into one local lambda that takes the message. Both catches call it, and the two paths cannot drift apart. I am not copying the block into a second handler. I convert what() with QString::fromLocal8Bit, because that text comes in the platform's narrow encoding. Error stays the first handler, so our own messages still win if Error turns out to derive from std::exception. I still need to check whether it does. A test should throw a std::exception before and after the cards are reached, and check both the printed message and the Failed/NotStarted status.